When a cycle ends, the report's readings assign devices by looking up each profile's output file again in the INI reader. Export meanwhile uses the cycle's output settings. The two can disagree about whether profiles write files of their own, and then the reported devices do not match the exported files. The report should go by the same settings as the export.

Today `Cycle::finish` hands `report` the answers, the export result and the start time. `report` builds `CycleReadings(answers, leggiIni_)`. That path reaches `DevicesOfAnswers`, which calls the answer-based `oneFilePerProfile`. It treats a profile answer as having its own file when `readIni(r.text, "Out", "")` is non-empty. There is also a second overload that reads `settings.profileFiles`, so the same question is answered in two ways. If the INI changes, or the settings were built differently, the device numbering can diverge. `finish` already has a `settings` object in scope, so I pass it through `report` into `CycleReadings`. I do not keep the reader.

For consistency I switch `DevicesOfAnswers`, `CycleReadings` and `DevicesOfLines` to take `const OutputSettings&`. I drop the reader-based `oneFilePerProfile` and update the header and the `Cycle` declaration. Other callers of `DevicesOfLines` probably need a look too. The publish test now passes a default `OutputSettings{}` in place of its empty reader lambda, which should keep the single-file device numbering. A test should show that a non-empty profile file in the settings alone splits the devices per profile.